Saving a file over an existing one should keep what the user set on it, and today it does not. The access ACL and user extended attributes are lost, so a file shared through an ACL stops being shared. A save, or a kept copy, should carry the ACL and attributes over. It should also open the file to no one new, for example through the folder's default ACL. A save on a file system without working locks (ENOLCK on a network home) should still go through. Once the file is in place, a failed folder sync should not make the save report failure. The file tests should also stop depending on sleeps, and should not hang.

Today a save makes a temporary beside the target, locks it, writes it and gives it the target's permissions and, where the user may, its owner. It then renames it over the target and syncs the folder. Nothing else of the old file survives. With an access ACL, the named users and groups live only in the system.posix_acl_access attribute, and the mode's group bits are just the mask. So a plain chmod of the new inode keeps the mask and drops user 1000's entry. The same goes for user.* attributes. KeepCopy probably uses the same path and needs the same treatment. A new inode in a folder with a default ACL also inherits that default, which would let in someone the old file did not. When the old file has no ACL, the new one must end with none.

Locking is the second problem. CreateTemporary loops on flock and throws on any error other than EINTR. On a file system that answers ENOLCK, every save therefore fails. The lock exists only so that RemoveStaleTemporaries can tell a dead save's temporary from a live one. So I can drop the failure and go on unlocked. The cost is that without locks no temporary can be judged stale, and every one stays, which is the conservative outcome. The folder sync is different in kind. By the time it runs, the rename has happened and the new bytes are the file. Reporting "Cannot write" at that point would be false, so a sync error on the folder should not fail the save.

To test ENOLCK and a failing folder sync without a special mount, I want two function pointers in file_io_testing, lockFile and syncFile. They default to flock and fsync. The tests swap them: the lock hook returns ENOLCK, and the sync hook fails with EIO only when fstat says the descriptor is a directory. Tests must restore the defaults afterwards. For the no-lock case, I also plant a temporary named like a killed save's and check that it survives the save.

The ACL test needs a file system that keeps ACLs and user attributes. The temp folder may be tmpfs, so I try it and then the current directory, and skip with a message if neither works. I build the ACL bytes by hand: version 2, then tag, permissions and id per entry, little-endian. That avoids linking libacl. The test checks the mode stays 0660, the ACL and user.origin survive both a save and KeepCopy, and a plain 0640 file in a folder given a default ACL still has no ACL and stays 0640 after a save.

The EFBIG case currently sets SIGXFSZ to SIG_IGN around the write and restores it. The program itself should keep running past RLIMIT_FSIZE from start, so the test calls the same KeepRunningPastFileSizeLimit the program uses rather than its own signal juggling.

Two tests are fragile. The killed-save test sleeps 2000 + 1500·round microseconds, so the kill may land before the temporary exists or after the rename, and it never proves a mid-save kill. I replace the sleep with a wait until the temporary reaches round/kRounds of the new size. A size of -1 means no temporary, so round 0 waits only for it to exist. There is a 10 s deadline, asserted after the kill and reap so no child is left behind. The pipe-and-device test could block forever in open or read. A watchdog thread that prints what it was waiting on and calls _Exit after 10 s turns that into a clear failure instead of a runner timeout.